The golden transcript tests cover demo.play.txt, link.txt, check.txt, inspect.txt and snx.txt, but the studio tool has no transcript. Its output can therefore drift without any test noticing. Add a studio transcript to the golden suite so that its commands, output and exit status are checked the same way as the other tools.

Right now the parameterized Transcript test reads each file named in the testing::Values list. It runs every "$ COMMAND" block in turn in one copy of the demo and compares the output, plus "[exit N]" on failure, with the recorded text. The test name comes from the part of the file name before the first dot. Adding "studio.txt" to that list and to the header comment is enough to cover it, and the suite will then be named "studio". Writing a separate test just for studio would only duplicate this harness.

There is one catch. The final check currently requires more than 10 blocks. That check only exists to catch a file that is missing or empty. The studio transcript will probably be shorter, so with that bound the test would fail even when every command matches. I want to lower it to more than 5 and say in a comment what it is for: proof that the file was found and read, not a count of how many commands it has. The studio.txt file itself still needs to be written alongside this.